The multi-pass and dynamic multi-pass buffer-sending paths each carry their own copy of the "draw the first pass, then the rest over it where its depth is" sequence. Their depth handling has already drifted apart. Both should share one path and keep each one's current back-end calls.

Today SendBufferMultiPass and SendBufferMultiPassDynamic each do the same sequence. They send pass 0, save zwrite and ztest, turn depth writing off and, when the first pass wrote depth, switch the test to TestFunc_Equal. Then they send passes 1 to sm_nPassCount - 1 and restore depth afterwards. They differ in two ways. The plain version calls RastSetZWrite every time and treats every later pass as an overlay. The dynamic version touches depth only when zwrite was on, skips RastSetZTest when the test is already Equal, and treats only passes below sm_nPassCount - sm_nPostCount as overlays. SendBufferSinglePass repeats the send of pass 0.

I will factor this into a helper that sends one pass, a depth setter that skips unchanged values unless told to always send them, and one routine that takes the overlay count and that flag. The two flavours then differ only in their arguments. Keeping the "always send" flag is safer than always skipping, because the plain path probably relies on RastSetZWrite being called each time. I need to confirm that ChangePass leaves zwrite and ztest alone. The dynamic restore now runs only when zwrite differs, where it used to be forced whenever the first pass wrote depth. A test should count the RastSetZWrite and RastSetZTest calls and the overlay flags for both flavours. It should cover zwrite on and off, an Equal starting test, and an empty pass array.